The benchmark suite measures config service reads but says nothing about how fast token lists (the quoted key = value wording files) are parsed. Parsing runs at startup and again on every language change. We need throughput numbers over a range of input sizes, and a check that malformed input does not make parsing grow worse than linearly. Such input includes unterminated quotes, escaped quotes at line end, and keys with no value.

Today the benchmark file covers config lookups such as BM_TopLevelSwitchRead, but nothing exercises TokenListReader::parse. That parse sits on the startup path and runs again on a language switch. Recovery from bad input is where a parser can quietly go quadratic, for example by rescanning to the end for a closing quote on every line. I want one parameterised benchmark that builds a QByteArray by repeating a single line until it reaches state.range(0) bytes. It then parses that buffer in the loop, reports bytes processed, and sets the complexity N so Google Benchmark fits a big-O curve. BENCHMARK_CAPTURE gives each input shape its own named series without duplicating the body.

The shapes are a well-formed entry and three hostile ones. The first has one bare quote per line. The second has a quote followed by a backslash before the newline, so escape handling has to stop at the line end. The third has keys with "=" but no value. Ranging from 1<<16 to 1<<21 bytes spans enough sizes for the fit to show whether the hostile cases stay linear. I still need to check that parse's return type works with DoNotOptimize, and that the header is on the benchmark target's include path.